Metafile texts drawn in the compatible graphics mode under a world transform that squeezes enormously, by factors in the millions, get past the glyph checks. GDI cannot invert such a transform and renders the text at the font's own size. So a font 9,000 units high produces 9,000-pixel glyphs, while our estimate treats them as nearly invisible and lets the record through. Both the font-height limit and the glyph budget should count glyphs at the size GDI really renders them in this case. Ordinary mappings and the advanced mode should keep behaving as they do now.

Today `WithinReach` handles an `EMR_EXTTEXTOUTA` or `EMR_EXTTEXTOUTW` record in two steps. It first takes `FontHeight` of the DC's font and checks `mapping.Across(side, side)` against `kLargestFontHeight`. It then asks `GlyphWork::Take` whether the new glyphs fit the budget. `Take` prices each glyph with `GlyphArea`, which scales the height by the mapping's entries, takes the larger of the across and down extents, and squares it. `GlyphArea` also gives a zero-height font 16 pixels when the mapping scales alike both ways and maps 16 units otherwise. Every one of these figures assumes GDI applies the mapping to the font.

That assumption fails in one case. In the compatible graphics mode, when the transform is too close to singular for GDI to invert, GDI gives up on the mapping and renders glyphs at the font's own height. Multiply by a mapping of 1e-6 or 1e-7 and a 9,000-unit font looks like a fraction of a pixel, yet GDI draws it 9,000 pixels high. The advanced mode does not behave this way, so the graphics mode has to feed into the estimate.

I'll add `Singular()` to `DeviceMapping`. GDI's cutoff is a determinant of 1e-12, and I'll test the absolute determinant against 1e-10, a little above that, so that GDI's rounding near the edge can't cause us to undercount. The size logic moves out of `GlyphArea` into a public static `GlyphSide(font, mapping, compatible)`. It keeps the present rules and adds the singular compatible case, which returns the font height with a floor of one. A zero-height font in that case gets 16. `GlyphArea` then just squares `GlyphSide` and keeps its doubling for escapement or orientation.

`WithinReach` will check `GlyphSide` against `kLargestFontHeight` instead of `mapping.Across`. That way the height limit and the budget price glyphs the same way, and the height limit also catches the squeezed case. For ordinary mappings this should match the old `Across` check, though I'd like to confirm that `Across` really takes the same maximum of the two extents. I could have patched only the budget, but then the height limit would still be blind to this case.

The mode itself comes from the record. The 32-bit field at offset 24, just after the bounds rectangle, names the graphics mode the text was recorded in. That field is read only when the record is at least 28 bytes. When it names neither mode, the player leaves the DC's own mode, so I fall back to `GetGraphicsMode(dc)`. Since one font under one mapping renders at different sizes in the two modes, `Key` has to mix in the mode. Otherwise glyphs remembered under one mode would be wrongly treated as already paid for under the other. `Take` gains the flag and passes it to both `GlyphArea` and `Key`.

A test should build the failing case directly. It sets a world transform of 1e-6 across and 1e-7 down in the advanced mode, switches back to compatible, and draws a single full block. With a 9,000-unit font the text must be refused. With a 4,000-unit font it must be drawn, which shows the fix counts real size rather than blocking all squeezed text. The existing cases in that test must still pass unchanged, so that ordinary mappings keep their old pricing.